The status strip under the form cannot always show the line counters whole. After long polling on a bad line every count runs into the millions or thousands. With a long port description and a running recording beside them, the counters at the form's width either get cut or widen the strip past the form. A count that is partly hidden is worse than none. Every count should stay readable at the form's width, shortening the labels rather than the numbers if need be. The strip should also say "回显" when the adapter echoes requests back, so echoed bytes are not mistaken for answers.

Today the counters are a plain QToolButton made through addButton with no text, a fixed tooltip "点击清零", and m_counters.text() set on every refresh. Nothing ties its width to the room the row has left. The port and recording texts are ElidedText widgets. Their minimumSizeHint is the measured width of their short form, or of the first m_minimumChars characters when there is none. So at the form's width the row's minima can add up to more than the strip has. When that happens something is probably squeezed, and the long counters string is the likely victim. Either way I cannot promise that a count survives whole.

My answer is to decide the counters' form myself rather than leave it to the layout. LineCounters will need to offer a shortText() with the same counts under one-character labels, and a lineEchoes() flag. I'll make a small CountersButton that holds both texts. Its tooltip becomes the whole text plus "点击清零". It reports a size hint and minimum equal to the width of whatever it currently shows, and fitInto(available) picks the whole text when it fits and the short one otherwise, fixing its width to match. Letting the button elide would be simpler, but eliding is exactly what cuts a number. Shrinking the font would hurt readability and still not guarantee a fit.

The room comes from fitCounters. It walks the row's items and skips the counters button and anything hidden, such as the echo label while the line does not echo, or the recording text with no recording. For each remaining widget it counts one spacing, and it subtracts the contents margins. The port and recording texts count at their short widths. Every other widget counts at the larger of its minimumSizeHint and minimumWidth. The counters get what is left. If even the short counters are wider than that, the two elided texts must give way further. For that I add setGiveWay, which drops their minimum to a stub of the first three characters of the least form plus "…". Their full text stays in the tooltip. setGiveWay only calls updateGeometry when the flag actually changes, so repeated fits don't churn the layout.

fitCounters has to run whenever any input changes: in refreshNow after the new texts are set and the echo label is shown or hidden, in setPortText and setRecordingText, and in a new resizeEvent override. The header needs the forward declaration of CountersButton, the m_echo label, and the protected resizeEvent. countersText() should keep returning the whole counters text via fullText(), since callers compare against LineCounters::text(). A new countersShown() reports what is actually on the button, and echoShown() reports whether the label is visible. The echo label is a QLabel "回显" named echoLabel. It sits just after the reset button, carries a tooltip explaining that echoed bytes are not counted as answers, and starts hidden.

Edge cases I want to respect: an empty short form on ElidedText falls back to the first m_minimumChars characters, both in the short width and in the stub. Measurement stays in pixels, because a Chinese character is about twice a Latin one. The 12-pixel padding for the button frame is an estimate and may need checking against the style in use. When the recording is hidden, its width must not be reserved.

The test should build the worst case: counts in the millions and thousands, an echoing adapter, the long FTDI port path, a recording with a large line count and "停止记录". At kFormWidth it should check that the strip's minimumSizeHint fits. The shown text must be either the whole or the short form and contain every count intact, and the button must be at least as wide as that text and end inside the strip. The echo label must be visible, inside the strip, and read "回显".